Every stored procedure currently runs on the server's main thread, including ones that only query data, such as bid percentage, average period price and last price by cultivar and size. Pure lookups should run on a reader connection off the main thread so they don't queue behind writes. A "read-only" procedure that tries to modify data must be refused and leave the data unchanged.

The server's call path is being reworked so that open and exec of a stored procedure go through a single entry point that receives the request id and sends its own reply. That lets a procedure be dispatched elsewhere rather than return its result inline. Whether to run on a reader should depend on a per-procedure readOnly property. An alternative would be to look for SELECT in the handler's SQL, but handlers run arbitrary code, so the procedure itself has to declare the property. In this file bidPercentage, averagePeriodPrice and lastPriceCultivarSize only issue selects and return their params and any selected rows, so I mark each one readOnly. The supply and producer listing procedures in other files get the same marking.

Edge case: a handler marked readOnly that writes anyway has to fail instead of changing data. The test registers spWriteWhileReading, which issues an UPDATE, and checks that the call is refused and no row has splstems = 0. It also checks that a readOnly procedure runs off the main thread for both open and exec. The open returns rows. The exec returns only output params and no rows.